The test emulator has no way to make a blob GET answer with a different range of the same object. That answer has the right length and an honest Content-Range naming the other range, which is how a confused cache or proxy behaves. Without it, the downloader's check that a 206 matches the requested range cannot be exercised end to end. Subscription pushes also need a way to control frame size.

Today stream_blob shapes the body through a switch on BodyShape. The shapes it handles here are short, long, cut and a whole-object 200. Each of them but the whole-object 200 keeps the requested offset and only changes how many bytes go out. I want a shape that moves the offset instead. The fault's amount is added to blob.offset and taken modulo the object size, so it wraps around the object rather than running off the end. The length is clamped with min(blob.length, object_size - offset), so a range near the end comes back shorter. The Content-Range header has to be rewritten to the range actually sent: I erase the existing one case-insensitively and push "bytes start-end/size". Both declared and send take the clamped length. An empty object has no other range, so I break and leave the answer as it is, which also avoids a modulo by zero. The emulator test should check body and header for offset 100 with an amount of 500, giving 600-699. It should also check an amount of 850, which gives 950-999.

The public push_subscription_message gains a frame_bytes argument that is forwarded to the hub's push_to_subscribers. The header and the hub both need the matching signature, which I still have to look at.